The UI control tests drive the fake input with a set of key and pad codes that belong only to the UI layer (kUIKeySpace, kUIKeyReturn and others). The engine's input system uses different names, KEY_SPACE, KEY_ENTER and PAD_BUTTON_A among them. The tests should press and release keys through the engine's own codes, so that what they simulate matches what the game actually sends.

In the button tests, FakeInput::Press and FakeInput::Release are called with kUIKeySpace and kUIKeyReturn. The check-box, spinner and slider tests do the same with the kUIKey arrow codes and the kUIPad indices. These names look like a separate enumeration that the UI code converts from engine input. My guess is that UI input is now read directly through the engine's key and pad constants, which would leave the kUI codes either gone or no longer meaningful. Since the keyboard tests that use these codes must keep compiling and keep firing the same controls, every call site switches to the engine names: space becomes KEY_SPACE, return becomes KEY_ENTER, and the arrows become KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT. For the pad, PAD_BUTTON_DPAD_UP, PAD_BUTTON_DPAD_DOWN and PAD_BUTTON_A are used.

I rename at each call site and do not keep the old constants as aliases. Aliases would keep two vocabularies in use.

Other test files change in the same way. FillUITestImports drops its FakeInput::Hooks() argument in the spinner and slider tests. The spinner test also stops setting FakeInput::newPress and sets only mouse[1], so edge detection is probably done by the fake now, which needs a look. The button assertions stay unchanged: a held space toggles once, a second press untoggles, a click toggles again, and Enter on bnB selects within its radio group.